Drawing a map layer costs too much when most of the map lies far outside the view. Every line and area shape has its box turned by the current heading and checked against the clip, even shapes nowhere near the screen. Far-off shapes should be passed over cheaply at any heading, without ever dropping one that could show.

Right now `MapLayer::IsVisible` handles a non-point shape by taking its canvas corners, turning them with `TurnedBounds` about the centre, and asking `context.RectVisible`. That runs for every shape in the file on every draw. The cheaper test is to work the other way. Once per `Draw`, I turn the clip box back onto the unturned canvas. Then each shape only needs a plain box comparison. Turning back is the same as turning by the opposite angle, so I take the four screen corners through cos and sin, keep their bounds, and add a little room for the floors. I do the arithmetic in double, floor and ceil outward, and clamp to int so extreme centres cannot overflow. The alternative is to keep turning each shape's box, but that is exactly the cost I want to avoid. The per-shape test stays conservative: I grow the shape's box by its longer side and reject it only when that grown box misses the view. I compute in int64 so the growth cannot overflow. Anything that survives still goes through the exact `RectVisible` check.

The new helper has to be declared on `MapProjection`. Both `IsVisible` and `Draw` need to pass the view through. The test must pin down that the turned-back box really holds every canvas point that `RotatePoint` puts on the screen. It should sample random points at several headings, including 0, 90, 180 and odd angles, using a fixed seed. It should require enough hits that the check is not vacuous. It should also bound the box's width so a huge box cannot pass trivially.